When a command list holds even one command that is not one of the module's own inert records, divide_cmd gives up the native run for the whole list. The split, merge and jump linking then all go through the instance's Python methods, even when every command before that one could have been handled natively. The native path should handle the quiet prefix itself and only hand over to the Python-equivalent path at the first command that could run Python code. The output, tags included, must match what _link_wave and the later steps would have produced, and all-native lists must work as they do now.

Today quiet_split decides up front whether the whole run can be native. After proving the tables, channel definitions, configuration and collector, it walks every element of cmdq and calls quiet_record(…, nat, true) on each one. One failure sends divide_cmd down the slow route: _link_wave, then _optimize_drive_q, _optimize_probe_q and _link_jump, each called through the instance. divide_native still carries leftovers for the case where a command's kind is unknown. If nat.kind returns below zero it calls nat.revalidate(), marks cfg stale, reloads the config, and reads overhead through getattr. Since the pre-scan already excluded such commands, that branch is dead weight. It also hides the real rule, which is that once Python code may have run, the rest of the run can't trust what was decided before it.

I want to check each command as the native loop reaches it. While quiet_record holds, the loop keeps going natively. At the first command that fails, it hands over to a path that does exactly what _link_wave would do from there on. The hard part is the handover. By that point the native loop has built drive_q and drive_sym the same way _link_wave would. It has not built the probe queue, though. It has a vector of ProbeItem entries, where delays are still seconds or overhead objects, and nothing has been turned into kPTrigDelay records with tags yet.

So I'll take the body of link_wave's loop and put it into a small object, Linking. It holds references to the shared Natives, Tags, Split, drive queue and drive symbols, and owns its own probe queue and symbols. It has step(cmd) for a single command and finish(it) for the rest of the iterator plus the closing kPJump. link_wave becomes a thin caller of it. At the handover, divide_native replays its pending probe items into a Linking. It makes each delay now with nat.make and a tag from tags.next(), and calls enter_last after each item, as _link_wave does after each command. Then it steps the offending command and finishes on the same iterator. The probe tags end up in a different order than _link_wave would draw them, but the pool's draws can't be observed, which is the assumption divide_cmd already relies on when it requires tags.unobservable(). After the handover the later steps must go through the instance, so I'll pull the three method calls out of divide_cmd into after_split and use it from both places.

Inside the native run, the guards were asked and no Python code has run since then, so there's no need to re-ask them for each record. capture gets a quiet flag that uses nat.make in place of nat.make_fresh. In the Linking path it keeps make_fresh, because Python can run between any two records there. The kind<0 branches, revalidate and the cfg.stale reloads all go away from divide_native. After quiet_record passes, kind is known to be a native one, so the kCapture and kWaitTrig tests can use it directly. The order matters here. quiet_record has to run before resolve_refs, so that a failing command is resolved only once, inside Linking.step.

quiet_split's comment also needs rewording. It no longer promises a fully quiet run. It only promises that the run may start as one, and it states that each command is checked as it's reached.

Tests should compare divide_cmd against the pure Python route on lists with a non-native command at the start, in the middle and at the end. That includes a case where captures and waits with pending delays come right before the handover, both seconds-valued and overhead-object delays. The queues, symbol tables and the final jump back to split.first must match. All-native lists should give the same results as before. A command whose overhead or protocol read runs Python code should see the tables and holders in the state _link_wave would leave them in.